When the Start run handicaps a card, the pre-run checks and the phases of the run each decide independently how the card's races are numbered. The entries-placed check, the left-out check and the race-count notice read the race and running-line tables one way. The race list and race tracks read the offset and race count another way. The entry loader builds its own numbering from RaceOffset, RaceCount and the race table's record count. These readings can disagree on lettered cards, offset cards, cards past the model's race limit, or cards with first-time starters in the last race. When they disagree, entries land under races other than the ones the checks approved. The wanted outcome is that the whole run numbers the races one way, the way its checks do.

Today `StartRun_EntriesPlaced`, `StartRun_EntriesLeftOut` and `StartRun_RaceCountNotice` each call `handicap::cardRacesOf(Data4, Data1, RaceOffset)`. `StartRun_RaceList` takes RaceOffset from `raceOffsetOf` on Text63/Text62 and the last index from `lastLineRace`. `StartRun_RaceTracks` calls `lastLineRace` again. `StartRun_Entries` builds a CardRaces by hand, with a listed count of `Data4.RecordCount() - RaceOffset`. That is three derivations of the same fact. Where they differ, entries are stored under other races than the checks approved. Even if they happen to agree, nothing keeps them agreeing.

I want one reading, taken once the tables are known to be usable: right after `StartRun_CardTablesReady`, before the date and entries checks. I'll hold it in a member, `runCardRaces_`, and reset it in the existing EndOfRun guard alongside the track table and the left-out flags, so it is empty outside a run. The header only forward-declares CardRaces, so I hold it in a `shared_ptr<const CardRaces>`; the window can destroy that without the full type, whereas an optional would need it. A small accessor, `StartRun_CardRaces`, returns the stored reading, or reads afresh when a phase is called on its own. Every check and phase then goes through it. The race list sets RaceOffset from its offset and uses its count as the last index. The race tracks use its count for RaceCount. The loader uses it in place of the hand-built value.

One subtlety: `cardRacesOf` takes RaceOffset as an input, and the race list later rewrites RaceOffset. Storing the reading up front means the later phases see exactly the offset the checks saw, not one recomputed after a write. The view-only path ("View Races") skips the date and entry checks but still passes the tables-ready check, so it gets the same reading.

The test should load varied cards: lettered, offset, 23 and 30 races, lettered with 25 races, and first-timers in the last race. It takes `cardRacesOf` before the run, then clicks Start. It should assert that RaceOffset equals the checked offset and that each entry the checked reading places appears by name under that race and post. It should also check that the count of non-empty names across races 1–23 and posts 1–12 equals the number of entries stored.